The scan tests check an empty result and a missing start folder in one test, and the questions asked before a scan in another. The missing-folder check first swaps in a fresh, empty list, so it never sees a missing folder hit a list that already has entries, which is what happens in real use. I want one scenario that runs from an empty scan, through an append, into a missing-folder scan and then on to the pre-scan questions, with no reset in between. The disk error message, the not-ready outcome and the status text should stay exactly as they are.

Today `NothingFoundAndAMissingStartFolder` scans with nothing on disk, appends ten undetermined entries and checks the append status "No mp3's found. Total: 10 items." Then it runs `list = ListStore{}` before the `ScanMode::New` scan of `music.File("missing")`. That assignment hides the interesting case. It never checks what a failed New scan does to a list that already holds items, and it relies on the fixture's list being freely replaceable, which I would rather not depend on. `QuestionsBeforeAScan` is a separate test that starts clean, puts `a.mp3`, scans, and goes through the no, unsaved and similar prompts until the list reaches 602 items.

I will fold the two into one test and drop the reset, instead of keeping a separate test that builds its own non-empty list. The missing-folder scan then runs right after the ten-item append. I still expect exactly one message, "disk error: Drive not ready or other I/O error!", with `NotReady` true, `Cancelled` false, and the plain "No mp3's found." status with no total. The test should pin that down. The part I need to check is that this New scan with ten entries present raises no unsaved-list question, because the `ScriptedCaller` has no scripted answer for one. If the scan did ask, the single-message assertion would fail.

After that, the question part follows on the same list, which is no longer empty at the start. Its first step is a New scan of `a.mp3`, so later counts probably rest on that scan rather than on what came before. I still need to check that the 602 total and each prompt's wording hold when the state carries over. I will name the caller `missing` and the outcome `notReady` so they do not clash with `no` and `unsaved` later in the body.